When the program asks whether to open an address in the desktop browser or mail program, the confirmation box shows only the fully encoded address. A mailto or web link with Japanese in a subject or path therefore appears as long runs of percent signs and hex digits, and nobody can tell what it says before deciding. The box should also show the address in readable form, with such characters as themselves. The exact encoded address must stay visible and clearly labelled, so the reader still sees exactly what the desktop will be given.

Today AskToOpenAddress builds a dialog with the prompt, a bold line saying where the address leads, and one read-only QPlainTextEdit holding the exact address. That box wraps anywhere, scrolls, has a minimum width of 480 and a fixed height of six lines. The address comes from OfferToDesktop already encoded, on purpose, so nothing can hide in it. That is also why Japanese text becomes unreadable.

I want a second, optional string, readable, passed down through the DesktopServices interface with an empty default. It goes to the Qt implementation and to the test double. On the caller's side, ReadableAddress produces QUrl's PrettyDecoded form. It returns nothing when that form equals the exact address, or when it would contain a control, format, private-use, unassigned, or line or paragraph separator character. In those cases showing it could mislead, and only the exact form appears. I am not replacing the encoded address with the readable one, because the encoded form is the one that can hide nothing.

In the dialog, both boxes need the same setup, so I move it into a small helper in an anonymous namespace. It takes the text, an accessible name and the parent. When readable is given, it goes first with the accessible name アドレス. A plain-text label then says the next box is the address handed to the desktop as it is, and the exact box is named そのままのアドレス so a screen reader can tell the two apart. With no readable form the dialog keeps a single box named アドレス. Since there may now be two boxes, I cut each from six lines to four so the dialog does not grow too tall. Each box still scrolls, so nothing is lost.

The test double records the box as text. When readable is given it should record the readable line and then the exact address, each on its own line after the prompt and host. When readable is empty it records what it recorded before. Tests should pin down that a percent-encoded Japanese subject yields both lines. An all-ASCII address, or one whose decoding would show a format or direction mark, should yield only the exact address.